When the analyser restarts after a capture was lost, nothing offers the user the capture's recovery copy. If that copy cannot be written, there is no warning either. The user should be offered the copy and asked whether to restore it, and should be warned when the copy fails. These messages need English and Chinese text that fits GBK.

The test EveryChineseTextFitsGbk counts the analyser's message entries in English and Chinese and checks both totals. Today it expects 209 + 3 + 3 + 1 English and 198 + 3 + 3 + 1 Chinese. The comment next to the counts lists the groups behind each addend: the program's table, the empty-group error, the refused channel name, the 8051 pod message, the unsaved-capture close question with its two buttons, and the cut-short capture. Recovering a capture adds three texts. One offers the recovery copy, one is the question that goes with it, and one warns that the copy cannot be written. Both counts therefore need a + 3, and the comment should name the three new texts.

I keep the breakdown as separate addends and don't fold it into one total. That way each group stays traceable to its feature. The matching message entries, in both languages, still need adding in the message table. Every Chinese string must encode in GBK, which this test already checks. The English and Chinese counts each have to grow by exactly three. That catches a text that gets a translation in one language and not the other.